When a port fails to open in VEKTRZ4_Open, the link log records nothing. The log of an operation that never reached the card is therefore empty. A failed open should appear in the log as one line that gives the port, the error number and the system's reason in words.

VEKTRZ4_Open checks the baud rate and the port number, then calls OpenComConfig. If that call fails, it returns kErrOpenFailed without touching the recorder. The recorder is only engaged by commands that reach the port, so a refused open leaves no trace, even though it is exactly the failure a user would look for in the log. I want the recording to happen only when linkLogOn() is true, so the path costs nothing while the log is off. In that case I build an ExchangeRecording for the port and hand it lastOpenFailure() together with kErrOpenFailed through a new openFailed entry, which returns the same code. Failures in the argument checks stay unrecorded, as the header says they are.

The recorder needs a NotOpened end and a field for the reason. The formatter writes such an exchange as a single line instead of the usual frame and answer lines. The end time is the start time, as for NotRead. The test should use a missing device and pin down that the line is exactly "COM 9  open failed, error #<n>: Device /dev/ttyUSB7 does not exist." in English and its German counterpart, and that the return value is kErrOpenFailed.